The interrupt tests read a shipped device's request log by slurping the whole file as bytes and memcpy-ing it into records. That needs a special guard for empty logs and a `<cstring>` include. I want the log read directly as records, in step with the rest of the test-support cleanup.

For a shipped device, the `device` class's log accessor loads `sim::state_file::log_path(path())` with `read_bytes`. It sizes a `request_log` as `raw.size() / sizeof(sim::request_record)` and copies with `std::memcpy`. Because an empty vector's `data()` may be null, there is a separate `!records.empty()` branch just to keep memcpy legal. Reading the file record by record with `std::ifstream` in binary mode removes that hazard entirely. Each `in.read` into a value-initialised `sim::request_record` either fills a whole record or fails, so a trailing partial record is dropped, just as the integer division dropped it before. An empty log gives an empty vector with no special case. A missing file now quietly gives an empty log too. Whether `read_bytes` behaved differently there still needs a look.

`<cstring>` goes and `<fstream>` comes in. The separate `temp_dir.h` include probably folds into `tests/support/process.h`, which the other test files now use for `temp_dir` and `write_file`. That should be confirmed before dropping it here. A test should pin down that an empty log reads as no requests and that several records come back in order and unchanged.